When you open an ILDA show and edit one of its frames, saving can only write a new file holding that single frame. Every other frame and section of the show is lost. The editor should be able to write the edited frame back into the show in place, leaving the rest of the file exactly as it was. It should refuse, and leave the file untouched, when the frame cannot be found in the show or the show was only partly read. It should give the same warnings about off-field points and flicker as a one-frame export.

Today `WriteIldaFile` is the only ILDA writer. It refuses an empty contour. Otherwise it calls `model::ilda::Encode` to build a complete file: one frame section followed by the end-of-file header. It writes that through `Write`, and on success it appends up to two projector notes. One counts the points clamped to the edge of the ILDA field. The other warns about flicker when the point count exceeds `kFlickerFreeLimit` at `kScanRate`. For a show loaded from disk, that overwrites the whole file with one frame. The window side is probably starting to offer ILDA as a save kind. It needs a writer that replaces just the edited frame.

I'll add `WriteIldaFrameOfShow(name, show, index, contour, options)`. It takes the `IldaShow` as read along with the frame's index in its walk. Rather than re-encode the whole show, it encodes the contour the same way and keeps only the frame's section. That is every byte but the trailing header, so `out.bytes.size() - kHeaderSize`. It hands that section to `model::ilda::ReplaceFrame` along with the show's bytes and `show.list.frames[index]`. This keeps every other section byte for byte, including palettes and colour tables, which a re-encode could not promise. I treat an empty result from `ReplaceFrame` as a failure. I also guard `index` against `show.list.frames.size()` before indexing, and give the same "no frame N" message (1-based) in both cases.

The refusals come in order, and each one leaves the file unwritten. An empty contour is refused first, with the existing message. Next, if `show.error` is set, that error is passed on. Then, if `show.cutShort`, the file was larger than `kMaxIldaRead` and its tail was never read, so writing it back would truncate the show. I refuse with a message naming the size limit in MB. Only after these checks do I encode and write.

Both writers need the notes and the empty-contour error. So I'll move them into an anonymous namespace as `FrameNotes(out, count)` and `EmptyContour()`. `WriteIldaFile` then attaches notes only when `w.ok`, which matches the current early return on failure. The header needs the new declaration with its contract spelled out. The file commands probably have to track which show and index the editor came from and pick this path when saving ILDA over it.

Tests should pin down several things. Replacing a middle frame of a multi-frame show changes only that section, and the other sections compare equal byte for byte. A palette section before the frame still governs the frames after it. An out-of-range index leaves the file unchanged and returns the error. A cut-short show is refused. The clamped and flicker notes appear for a written frame and not for a refused one. A raw decoder of the written file should read back the new points in the edited frame.